The Design menu's shortcuts fail from the design sheet and band table windows. Ctrl+D pressed in the band table's fields edits the field rather than opening the sheet, and Ctrl+B does nothing from the sheet. Neither window has a menu of its own, so users should be able to reach both Design actions from either one. Every part that adds Design entries should also share a single Design menu.

Right now three places each build a "Design" menu when it is missing. In completeMenus the menu is found with findMenu, by object name "MDesign" or by title. In addDesignMenu and addBandTableMenu it is found with findChild on the name only. Each place then inserts the menu before Help, and they differ in the title and in how they find Help. A lookup by name alone can miss a menu that matches only by title and make a second Design menu. The shortcuts use the default window context, so they fire only while the main window is active. From the table's spin boxes, Ctrl+D goes to the field instead.

I'll move the find-or-create step into one designMenu(window) in this file, declared in the menus header, and have all three callers use it. completeMenus and addDesignMenu each keep their own "separator if not empty" rule. The band table adds no separator today, and I'll leave that as it is. The sheet and band table actions get Qt::ApplicationShortcut. A test should press Ctrl+D in a focused band table spin box, then check that MSheet fires once, that the text is unchanged, and that the sheet becomes visible. It should then press Ctrl+B in the sheet and check that MBandTable fires.